A guard keeps a raw pointer to its level's collision grid. Through the property table, scripts and tools can reach a guard by name, and they can hold on to it after the level has been destroyed. Reading the guard's "PlatformMap" property then, or asking whether its view is blocked, reads a grid that no longer exists. Once its level is gone, the guard should act as if it has no grid: the property should read as empty and nothing should block its line of sight. Tests that hand a guard a grid they own should keep working.

Right now EnemyModel has a public field, `const Grid* PlatformMap`. BaseLevel::buildCharacter points it at the level's own PlatformMap. BlockedView dereferences it. So does the computed "PlatformMap" entry in propertyTable. The header comment only asks that the grid outlive the guard's updates. Nothing enforces that. A guard the property system hands out by name is shared and can outlive the level, and then both readers touch freed memory.

I'm replacing the field with a borrow that knows who owns the grid. borrowPlatformMap(grid, owner) stores the pointer along with a weak_ptr taken from the owner's lifetime() token. The level already passes that token out, and other objects probably use it for the same purpose with callbacks. platformMap() returns null once the token has expired. A second overload takes no owner and is for callers who keep the grid alive themselves; the guard-sight tests are the example. I keep a separate flag, _platformMapOwned, rather than checking whether the weak_ptr is empty. Without it, an unowned borrow would look the same as an owned borrow whose owner is gone. I considered giving the guard a shared copy of the grid and rejected it. ChaseFollowsTheLevelsGridAsItChanges needs the guard to see later edits to the level's grid, and GridEdgeCases resizes a row in place and expects the answer to change.

Every read has to go through platformMap(): BlockedView's early-out and its reference to the grid, plus the property accessor. The guard-sight tests switch to the one-argument overload. The level test that checks guard placement compares platformMap() against &l.PlatformMap. A new level test should take a guard through "Enemies"/"Model", check that its "PlatformMap" value is not empty, then drop the engine's level and the fixture's level. After that the same value must come back empty. That test can also check that the tile interaction callbacks, read by name before the level went, return an empty value when called.